Copying an outside SQLite database under a reader's lock fails whenever a -shm file sits beside it, even when no program is using it. A program that ran in WAL mode and has since exited often leaves a -shm behind, and every later copy is then refused. The copy should go ahead when no connection in WAL mode can still be running. It should still be refused whenever such a connection may be live, so the copy never mixes states.

Today copyUnderFileLock takes a shared SqliteFileLock on the file and refuses when side + kShm exists, both before and after copying the file, the journal and the -wal. The only thing it checks is whether the file exists. A -shm left by a process that has gone away looks exactly like one in active use, so the copy fails for good until someone deletes it by hand.

A connection in WAL mode holds a reader's lock on a byte of the -shm for as long as it runs. It also creates the -shm and the -wal when they are missing, and none of them removes either file while another process holds a reader's lock on the database. So under our shared lock, no connection can be running unseen in two cases: there is no -shm at all, or there is a -shm with no -wal and nobody holds that lock on the -shm. I put that test into noConnectionInWalMode, which relies on SqliteFileLock::sharedMemoryInUse. That helper probes the byte with F_OFD_GETLK and counts a -shm it cannot open as in use, except when the open fails with ENOENT or ENAMETOOLONG. I still require the -wal to be absent. An unused -shm next to a -wal could pair with log content that the copy would misread, so that case keeps being refused. The test runs both before and after the copy, as the old one did.

Tests should cover four cases. A stale -shm with no -wal copies. A -shm held by a live WAL connection is refused. A stale -shm beside a -wal is refused. With no -shm at all, the copy behaves as it does today.